Two lines in the zip entry reader run past the project's column limit: the pread call in readWindow and the local-header size check in ZipEntryReader::read. They should be wrapped to fit the limit, as the rest of the code base is now being, without changing any behaviour.

In readWindow, the pread call that fills the window buffer at window->position sits on one long line. In ZipEntryReader::read, the check that refuses an entry when the length-at-end flag is clear and the local header's sizes at offsets 18 and 22 disagree with the directory's packedSize and unpackedSize is also one long line. Both run past the column limit that the formatter enforces. Alongside this, other files get their trailing comments realigned, template heads joined and initializer lists rewrapped, while one test also gains a stored padding entry and checks the memory peak before the outcome, so this file's part is a formatting pass.

I will break the pread line after the assignment. I will break the condition after the && so that the parenthesised size comparison stays together on the second line. No operator, operand or grouping changes, so the EINTR retry and the refusal logic stay exactly as they are. No test needs to change, and the existing tests should pass untouched. The real check is that running the formatter over the file leaves nothing more to change.